Message boxes whose first line starts with a capital umlaut, such as "RÜCKRUF", lose the dots above the letter because they are clipped away. The warning then reads wrong and looks broken. The first line should show in full, and the user should still be able to copy the message text with Ctrl+C.

QtDialoge::MsgBox builds a QMessageBox, maps the buttons, sets the default and escape buttons, and runs exec(). The text sits in the box's own label, which is selectable. As I understand it, selectable text is drawn clipped to its line boxes. Glyph parts above the ascent, like the dots of Ü, get cut at the top. Ctrl+C on a QMessageBox copies the whole text anyway, so I can turn off text interaction on that label (found by its object name qt_msgbox_label) and lose little. I also add a top margin the size of the umlaut overshoot. UmlautUeberstand, which I am adding elsewhere, computes it from the label font.

The box resets its label margins whenever it sets an icon or buttons. So I adjust the margins only after all buttons and the default are set, just before exec(). If the label is not found, the box stays as it was. A test should check that the label is found, is no longer selectable, and has its top margin grown by exactly the overshoot.